The startup timing probe reads the clock as soon as the main window's first paint event reaches its filter, which is before that paint is done and flushed. It therefore reports "shown" too early. The measurement should mark the moment the window is actually on screen with its content drawn, so startup timings reflect what the user sees.

Today ShownProbe's eventFilter reacts to the first QEvent::Paint. It reads CLOCK_MONOTONIC right there, prints nanoseconds, and schedules quit with a zero-delay singleShot. The filter runs before the watched widget handles the paint, so the timestamp comes before any drawing or flush. It undercounts the time to a visible window. That matters more now that the app is probably starting to defer creating the hidden forms until after the main form's first paint. A probe that fires too early could hide whether that deferral actually helps.

I'll keep the m_done guard and the paint trigger. The clock read, printing and quit move into a lambda posted to qApp with Qt::QueuedConnection, so they run on a later event-loop pass, after this paint and its flush finish. Quitting inside the same lambda replaces the separate singleShot. A test should check that the probe prints exactly one value and exits.